The plugin bundle ships no factory preset, so once a user has edited the program or song controls, the host offers no way back to the built-in General MIDI bank. The bundle should carry a preset that hosts list. Loading it should restore the built-in bank and set the port values to match that bank, so the host's controls show what is really playing.

Today the TTL generator writes only manifest.ttl and kestrune.ttl, and the manifest describes nothing but the plugin. The state a host can save is the bank, which the plugin already saves and restores, plus the control ports. There is no preset resource a host can list. Port values alone are not enough for a "reset to built-in bank" preset. The piano's values depend on the bank, so the preset has to carry the bank as state. It also has to carry the matching port values, or a host applying it would push the user's stale control values back over the restored bank. So I'll emit a presets.ttl next to the others, built from the same prefixes. It will hold the bank source as a string property, declared in the plugin TTL, along with the port values. The manifest will list the preset with lv2:appliesTo and seeAlso, so lilv finds it.

For the test, the host needs a way to apply a bundle preset the way a real host does. That means lilv_state_restore with a set-port-value callback that accepts only float atoms. The test should edit a program control and a song control, apply the preset, and check that the saved state equals a fresh instance. It should also check that filter1_cutoff reads back as the piano's 64, that the reverb decay matches the fresh value, and that the saved text names "acoustic grand piano".